Some of the test and source code is hand-packed. It crams several struct members, case labels or table entries onto one line and lines them up with extra spaces. The rest of the project uses one item per line with the project's brace and comment spacing. The SQLite column-kind test in particular puts two expectation rows on each line, so any edit to one case disturbs its neighbour and makes blame and review noisy. Reflow the code so it matches the automatic formatter's output and reformatting is a no-op. No behaviour or expected value may change.

The test DeclaredTypesAreReportedByTheirName declares a small Case struct on one line, with members declared, type and size. It then builds a table of declared SQLite type names and the TFieldType and size each should map to. The table is written two entries per line, padded with spaces so the second column lines up, except for the last entry, "VARCHAR(abc)", which already sits alone. That layout is hand-made, and the project's formatter would not keep it. The companion files that change with this one fit the same pattern. The ADO kind mapping has stacked case labels and "k.type = ...; break;" on one line, and a closing namespace comment with a single space, and the ADO write test is missing Allman braces on its test functions. The formatter rewrites all of these to one statement per line.

The real cause is style drift rather than a bug. Each row of the table is an independent expectation. Packing two per line means changing, say, the INT(10) expectation also touches the INT(9) line, and a new case has to be fitted into the column alignment. One row per line makes every expectation its own line.

I could keep the paired layout and protect it from the formatter, but that just sets aside an exception the tooling has to honour forever. The formatter already settles this, so I let its output stand. The struct also becomes one member per line, in line with how the formatter lays out the other files.

The main risk is changing data while moving it. I have to carry every tuple over exactly, in the same order. "INTEGER(4)" must stay ftSmallint, "INT(9)" ftInteger, "INT(10)" ftLargeint and "INT(-3)" ftSmallint. "CURRENCY" must stay ftString with size 255, "IDENTITY(42,1)" ftString with size 42, the empty declaration ftString with 255, and "BINARY(16)" ftBytes with 16. I shouldn't drop a row, and I shouldn't reorder rows needlessly in case the loop's failure output is read by position. The closing "VARCHAR(abc)" row and the loop body stay as they are. In the other files I must keep each case label with the assignment it belongs to. The Jet insert string is split across adjacent literals, and it has to join back into the same SQL text, spaces included.

No new test is needed, because the table itself is the test. It should pass unchanged with the same number of cases and the same expectations. Running the formatter again afterwards should produce no further changes, and that is the check that matters here.